The chat-body benchmarks print codec lines and jsoncpp lines as separate entries, so judging how the codec compares with plain jsoncpp means dividing numbers taken at different moments. On a machine doing other work, those numbers drift apart and the comparison becomes meaningless. Each decode and encode line should report its own speed as a share of jsoncpp doing the same parse or write of the same text, measured so that background load affects both sides equally. The header comment should also stop claiming that the codec can never beat jsoncpp.

Today the decode and encode templates and BM_DecodeCombined each time one operation in a Google Benchmark loop and set items processed, nothing more. Separately, jsoncppParse and jsoncppWrite build a reader or a StreamWriterBuilder inline and time jsoncpp alone. The header says the gap between the two is what the records and type checks cost. The only way to read that gap is to compare two benchmark lines run at different times. Any change in machine load between them shows up as a change in the codec, and nothing in the output records the gap itself. I'm also dropping the "can never beat" claim. Now that the records probably write through their own compact writer, that bound is likely no longer something to promise.

I want a ratio_to_jsoncpp counter on each codec line. Reusing the standalone jsoncpp results won't work, because they come from another time slot. A cached best-of-N baseline rate has the same weakness, since it is fixed once and then compared against later runs. The log benchmark nearby had that pattern and is moving to paired rounds with a median, for the same reason. So I'll alternate short turns of the codec operation and the jsoncpp baseline, take a ratio per pair, and report the median of 31 pairs. That count is odd, so nth_element at size/2 gives a true middle value. A slowdown that lasts longer than a turn then hits both halves of a pair, and the median throws away the pairs where a burst landed on only one side.

Each turn runs for about ten milliseconds. Calls go in batches of ten, so the clock is read only once per batch, and the loop stops once elapsed time passes 0.01. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time. Time when the thread is descheduled then doesn't count, and that is exactly the kind of interference I'm trying to remove. This is POSIX-only. If the benchmarks ever need to build elsewhere, it still needs a look.

The baseline has to be the same work for both uses. I'll pull the jsoncpp parse into a small callable class, CJsoncppParse, which holds the std::string and the CharReader. The write goes into CJsoncppWrite, which parses once in its constructor and holds the Value and a builder set to empty indentation and emitUTF8, matching the records' compact shape. The standalone jsoncpp benchmarks then use these same objects, so the baseline inside the ratio and the baseline line in the report cannot drift apart. A measure helper runs the normal benchmark loop, sets items processed, and then computes the ratio. The ratio work happens after the timed loop, so it doesn't distort Google Benchmark's own figures. speedRatio wraps the baseline call in DoNotOptimize so its result isn't discarded, and the codec lambdas already do that themselves.

There are some edge cases. BM_DecodeCombined needs CJsoncppParse over combinedBody(), not a per-part body. The encode lambda captures part by reference, and part outlives the measure call. The extra cost is real: at least 31 pairs of ten-millisecond turns, so well over half a second of CPU per benchmark, which is acceptable for a benchmark binary. A turn with zero elapsed time can't happen, because the loop only exits after at least 0.01 seconds.

To check the approach, the counter should appear on every decode and encode line and on the combined decode. A sanity check is to measure jsoncpp against itself, which should give a ratio close to one. The spread of the ratio across runs on a loaded machine should also be clearly smaller than the spread of raw items per second.